Two emulator server classes each carry their own identical copy of the interruptible sleep. It waits the requested milliseconds but returns early, reporting "stop", as soon as the wake pipe becomes readable. The logic should live in one place so both servers keep behaving the same and a fix only has to be made once.

The pause helper in this class computes an end time from the steady clock. It then loops: it works out the remaining milliseconds, returns true when none are left, and otherwise polls wake_[0] for POLLIN with that remaining time as the timeout. It returns false if the poll reports the pipe readable. Another server class has the same body, differing only in taking a long rather than an int. I'll move the body into a shared free function, pauseUnlessWoken, declared in a new pause.h. It takes the read end of the wake pipe and the duration. Each class keeps its pause member as a one-line forwarder, so callers stay untouched.

The parameter should probably be long so both int and long callers convert without narrowing. The cast to int for poll stays as it is. Its edge cases must survive: zero or negative durations return true immediately, and a wake byte present before the call returns false at once. The loop must also keep recomputing the remaining time after a poll that ends early without the pipe becoming readable. A test should pin these down, plus that a normal timeout returns true. Each including file still needs its poll and chrono includes checked, since other code such as stopping() still uses poll directly.